Starting the binary RPC server deletes whatever sits at its socket path. That includes a live socket belonging to another running instance, which is then left unreachable, and it includes ordinary files. The binary socket should follow the same rule as every other Unix listener: replace only a stale socket and refuse anything else with a clear error.

Today bind_binary_rpc_socket does its own clearing before calling bind_listener. For a path without a NUL it checks symlink_status and calls std::filesystem::remove on anything present, whether that is a file, an empty directory or a socket another server is still accepting on. The generic UDS bind now probes the path. It refuses anything that is not a socket, refuses a socket that accepts a connect, and unlinks only one that refuses. The binary path's pre-removal runs first, so it defeats that check. I'm dropping it and letting the listener's rule decide. The header comment and the <filesystem> include change with it.

While I'm here, the connection handler lambda captures core, but the handler is destroyed with the accept loop at stop. A connection task that has not yet started would outlive it. I'm moving the body into a free coroutine that takes its own copy of the core. It gets exposed as detail::connection_handler so a test can invoke it after the handler is gone. Tests should cover three cases. A regular file at the path should stay put and produce an error. A live socket should give AddrInUse. A stale socket should be replaced.